When a saved case has only site utilities with loads typed by hand and no process streams, `targets` already reports area, units and shells as not available and explains why. `supertarget` on the same case does not: at every point it prints area, units and shells as if they were results. Supertargeting should report these figures as n/a in text and null in JSON, with the same note, and keep showing the utility loads and operating cost.

Today `ReadTargets` walks the scenario's streams looking for a non-utility stream with complete design segments. If it finds none, it clears `networkAvailable` and adds a note that area, units and shells are not available. `ReadSuperTargets` has no such check. `SuperTargetReport` has no field for it, so `FormatSuperTargetsText` always prints the areas, units pinch and shells for every available point. For a utilities-only case those numbers mean nothing.

I'll lift the stream walk into a `HasProcessStream` helper and put the note text in one shared constant, so `targets` and `supertarget` cannot drift apart. The check belongs on the whole report, not on each point, because it depends on the scenario's streams, not on DTmin. So `SuperTargetReport` gets a `networkAvailable` flag that defaults to true, and `ReadSuperTargets` sets it next to the existing left-out-streams notes. The text formatter needs a new branch for a point that is available while the network is not. That branch prints n/a in the area, units and shells columns, widths unchanged, and still prints capital and operating cost. The JSON side probably needs to emit null for those fields and false for `shells_capped`; I'll check that writer.

The test extends the existing utilities-only scenario with a `supertarget` run from 10 to 11. The text row at 10.000 should show zero hot and cold utility, four n/a columns, capital 0.00, and operating and total cost of 2406.50. The JSON should contain the null area, units and shells fields, `shells_capped` false and `capital_cost` 0.